The frequency test fixture keeps its own copy of the PLL variant popup rows, plus a hand-written list of which variants have a TX/RX channel-table pair. It also lists by name the fourteen controls whose handlers it unbinds. Whenever the window gains a variant or a handled control, these copies drift from the real window without any failure, and tests end up checking a stale world. The fixture should take its variant rows and its set of handled controls from the window itself. When a variant lookup fails, the message should say clearly what was missing.

Right now `MethodFixture::SetUp` unbinds handlers from a fixed set of controls: the Change handler on TabPanel1 and four popups, ValueChanged on Slider1, and Action on eight buttons and radios. The comment puts that at fourteen handlers. `pickVariant` finds its row with `testing::rowOf(variantRows(), text)`. `variantRows()` is a static vector of popup labels that someone typed out, and `hasTxRxPair` is a second typed list. Neither copy is checked against the real `PopupMenu1`. If the window's popup order changes or gains a row, `pickVariant` picks the wrong row without complaint. If a control gets a new handler, that handler still fires while a method is under test, so the isolation the fixture promises breaks.

For the handlers, I'd rather walk `w.controls()` and, for each of Change, Action, ValueChanged and MouseDown, unbind the ones where `hasHandler(e)` is true. That also covers MouseDown, which the old list never touched. Unbinding only what is present avoids binding empty handlers where none existed. The other option is to keep a name list and add to it, but that is exactly the drift problem again. If some other event kind gets handlers later, it still needs adding to that four-event list, so I'll keep the comment general ("all unbound") and not give a count.

For the variant row, `rowOf` should look at `w.PopupMenu1()` directly, so the row index always matches what `setSelectedRow` acts on. I'm assuming there is an overload of `rowOf` that takes a popup. The one used here goes with the new popup-rows support the notes test pulls in, but I still need to confirm it exists there. The assertion message becomes "no variant popup row reads <text>" so a failure explains itself. The helper that shows a non-variant text by adding a row keeps working as before.

Moving `variantRows` and `hasTxRxPair` out means their users have to include the shared variant table header instead. The downmix/VCO/IF and slider/layout test files pick that up. While I'm in there, those files get `PrintTo` overloads so parameterised failures name the variant rather than dumping raw bytes. The tests should establish that every instantiated variant resolves to a real popup row. They should also confirm that no handler on any control fires during a method run, and the MouseDown case is the new one worth keeping an eye on.